A picture whose JPEG header claims an enormous size, up to 65500 x 65500, is still fitted and decoded whole into memory. That can exhaust memory for a picture far larger than any screen. Such pictures should be refused early with the usual "JPEG error #%d" report.

Today FitPicture takes picture.width and picture.height from the header and goes straight to FitSize and decoding. The decoded picture is kept in memory whole, so a header at the top of the range asks for a huge buffer before anything looks at it. I want to reject it before FitSize. The test multiplies width by height as std::int64_t, because two int32 values that large overflow a 32-bit product. The limit is a named constant, kMaxPicturePixels, set to 8192 x 8192 next to FittedPicture in the header. I report through RaiseJpegError with a new platform::jpeg::ImageTooBigCode(), which returns the library's JERR_IMAGE_TOO_BIG. That way callers see the same "JPEG error #%d" form as the existing OutOfMemoryCode path, with no new message to invent.

The check is on the pixel count, not on each side, so a long thin picture still passes if its total is within the limit. Tests should pin down that a header exactly at the limit decodes and one just over it raises the too-big code. To feed such headers, SimProcess::AddResource already replaces a resource when a test adds it again, yet keeps the old bytes too. So addedBytes_ becomes a map keyed like resources_, and the span refers to the kept vector.